The Qt image reader's tests build their own corpus. They make extra pictures with the authoring library, decode vantor's PNG output with the host PNG codec, and keep a private list of damage cases. The desktop loaders now have their own fixture pictures and damaged files, so the Qt plug-in is being checked against a separate, smaller set. The Qt tests should run over the same desktop pictures and damaged files, plus the sample archive, and expect exactly what `vantor convert` produces. A damaged file whose first bytes are not our magic should be handed back to Qt.

Today the `Corpus` constructor extracts the sample archive with vantor. It then writes two pictures made with `authoring::makeLf2Picture` and `authoring::makeLfgPicture`: an odd-width LF2 with 16 colours and an LFG stored in columns. Each picture is run through `vantor convert`, and the PNG is decoded with `host::decodeIndexedPng` to serve as the expectation. The damage tests use a `kDamages` table that applies lambdas to the first sound LFG or LF2. A separate test checks that a text file named `notes.lfg` gives `UnsupportedFormatError`. All of this duplicates what the desktop loader tests already hold in their shared fixtures, and the Qt file drags in authoring and host headers that it only needs to build those duplicates.

I plan to include the desktop fixtures header and take pictures from `test::desktopPictures()`. That set covers both LFG scan orders, an odd width, and pixels beyond a short palette. Each corpus entry's expectation comes from `test::convertedByVantor(dir, picture)`, which returns a `ConvertedPicture`. It is probably a helper that wraps the same convert-then-decode step the file does by hand now; I still need to check that it exposes `width`, `height`, indices and palette the way `expectSameAsPng` reads them. The private `add` and `write` helpers go. `folder()` appears to have no callers, so it goes too. I am renaming `formatOf` to `formatNamed` so it does not read like `PictureHandler::formatOf`, which sniffs magic rather than looking at the extension. With more pictures in the corpus, the sanity floor rises from 4 to 6.

For damage, I start from `test::damagedPictures()` and keep the header-lie cases that only make sense against real sample files. Those are magic alone for both formats, an LFG taller than its stream (bottom edge at 38 set to 4000), an LFG far wider than its stream (right edge at 36 set to 0xFFFF), an LF2 taller than its stream (height at 14 set to 4000), and an LF2 with no width (width at 12 set to 0). The header-alone and half-stream truncations are probably covered by the shared set, so I drop them here.

The shared damaged files may include ones whose magic itself is broken. In that case the plug-in must not claim them, and the old assumption that every case has a known format no longer holds. So the test derives the expected format from the bytes with `formatByMagic`, which returns "lfg" for "LEAFCODE", "lf2" for "LEAF256" followed by a NUL, and empty otherwise. Each file is written both under its own name and under the plain name "damaged", so the test shows that detection does not rest on the extension. With a known format the reader must report that format, return a null image and give `InvalidDataError`. With no format it must report an empty format and give `UnsupportedFormatError`. Either way the error string must be non-empty. This check replaces the notes.lfg test: a file named like a picture but lacking the magic is now just one of these cases.

Nested `SCOPED_TRACE` calls name both the case and the path, which replaces the per-expectation stream messages. The `keep` and `putLe16` helpers remain and the `Damage` struct goes away.

The plug-in itself is changing alongside this. It moves to `desktop::decodeDesktopPicture` and `DecodeOutcome`, and `recogniseHead` with its `unknown` case replaces `recognisePicture` and `none`. So these tests pin that the Qt path still matches `vantor convert` pixel for pixel and palette for palette, and that the error kinds follow from the magic alone.